The register opens and locks every table it commits to, sale after sale, and closes them all again each time. That open-and-lock work is repeated for every sale even though the same tables are held again moments later. The database layer should let a hold stay open past its close so the next hold in the same mode takes it up at no cost. It must still give way to anything else: the program's own changes, its own opens of those files, and an explicit request to end it. The behaviour needs a test that pins all of this down.

Today a hold from FileDBOpenEx keeps the table file and its indexes open in one mode until FileDBCloseEx. At that close the files shut, and the index headers go back to the clean "ZEMTA BTRX\r\n" marker. The existing HeldOpenTableWritesAndClosesClean test checks exactly that, and checks that FileDBIsAccess reports the table usable afterwards. For a register that holds the same set of tables for every sale, this means a full open and lock cycle per commit. The header now documents a lingering mode that leaves the files open past FileDBCloseEx, plus FileDBEndLinger to end it. The test file needs a case that fixes the semantics before the register comes to rely on them.

I could instead have the register keep its FileDBOpenEx holds open across sales and never call FileDBCloseEx. The commit code suggests that shape. But then a programming screen saving a department in the same program would run into a live hold. A lingering state in the database layer fits better: outside changes simply end it and proceed as normal writes. The test has to show exactly that giving way.

The trickiest part to observe is "in use" from elsewhere. The internals record the thread whose tables linger, and an open by that same thread ends the linger. So probing with ZemtaIsFileAccess from the test's own thread would itself end the hold and hide what I want to see. I probe from a short-lived std::thread instead, which needs the thread header and the fileaccess header. Separately, I use a same-thread ZemtaIsFileAccess call on purpose. It should report 1 because the lingering files are closed to make room for it. Afterwards the indexes are clean and the other thread can read again.

The test appends records through a lingering hold twice, in the same mode, and checks three things. Another thread cannot read the table. The indexes stay marked dirty. A plain FileDBRecRead of record 1 still returns the second appended record, so reads pass through the linger without ending it. A write to record 0 from outside any hold must then end the linger: the indexes come back clean, another thread can read, and expectMatches agrees with the model.

Two more cases follow. In the first, a same-thread open replaces the linger. In the second, an explicit FileDBEndLinger returns 0 and leaves everything clean and shareable. A second FileDBEndLinger on a table that no longer lingers must also return 0 and change nothing. The test ends with expectMatches so that none of these endings loses or reorders data. Outside this file, FileDBDelete has to clear the linger flags along with the hold flags. The register's commit mode gains the linger bit, plus a way to release the holds after an idle period. openDaily probably also needs a look, because it currently opens a table handle just to learn a path. A commit-level test should show the department and fixed-total tables are busy to other threads between sales and freed once the idle release runs.